The test helpers only write PDFs whose pages are all small and about the same size. Tests need a generated file where one chosen page is far larger than the rest, with bulk that does not shrink under compression, to exercise size-dependent handling.

Today `write` builds the object list with `documentObjects(pages)` and hands it to `writeObjects`, so every page comes out tiny and near-identical. I want a helper that takes the same object list and pads exactly one page object. I probably can't just repeat one character, because anything downstream that compresses would squash it. So I fill a hex string from a small linear congruential generator with a fixed seed. Its output is effectively incompressible, yet the same on every run, which `std::random_device` would not be. The string is `2 * extraBytes` hex digits, so it decodes to about `extraBytes` bytes. That needs `<cstdint>` for `std::uint32_t`.

I insert a `/KorvexPad` key at offset 2 of the page object, just after its opening `<<`. I locate that object at index `3 + 2 * (heavyPage - 1)`, which assumes how `documentObjects` lays out page objects. It also leaves `heavyPage` unchecked, so callers must pass a value from 1 to `pages`. I also declare the helper in the header, with a comment explaining the size contrast.